In the bar editor, the location title over the editor is made of the wall name the engineer typed followed by the bar layer. When the wall name is long, the title runs past the label and is cut off at its right edge. That hides the bar layer, which is the only part telling the four locations of a wall apart. The title should fit the label, keep both the start of the wall name and the layer in view, and still let the user read the whole name.

Right now Form_Load sets lbl_tt straight to HaikinNameTei or HaikinName for the current location, depending on editor_.set(). A long typed wall name pushes the layer suffix past the label's right edge. The file already has fitTextToLabel, which probably condenses text to fit. I'll run that first, because a moderately long name looks best condensed and whole. Only if the text is still wider than the room does it need to be cut. For that cut, middle elision is the right choice. Right elision would drop exactly the layer I need to keep, and left elision would drop the wall name. Cutting the middle keeps both ends. I'll measure the room as the contentsRect width minus twice the margin, using QFontMetrics on the label's font after fitting. The full name goes into the tooltip only when the text is cut, and the tooltip is cleared otherwise, so a short name reloaded after a long one carries no stale tip. If the room is zero or less, the label probably isn't laid out yet, so I leave the text alone rather than elide it to nothing.

The test should set the wall name three ways: short, long, and very long. In each case it checks that the shown text fits the label's text room, ends with the layer suffix, and starts with the wall name's opening characters. When the text is cut, it also checks that the shown text differs from the whole name and that the tooltip equals the whole name. A screenshot of the cut case will catch visual regressions.